Small-file transfers are spread badly across the parallel plug-in instances. Each folder's small files are cut into fixed pieces up front, and the pieces go to whichever instance asks next. So one instance hops between unrelated folders, and several instances end up listing the same folder. Instances also ignore which folders they already listed while walking storage, and a run can end with one instance working alone through a leftover piece. Every instance should stay busy until the end while keeping the number of listings each one holds for a folder low.

Today ScheduleTransfers builds a fixed list of units before anything runs. Every file at or above HeldPerFile is its own unit, largest first. Smaller files are grouped by folder, and each folder is cut into a number of parts equal to the smallest of three values: the transfer count, the file count divided by FilesPerPiece (rounded up), and ListedEntriesBound divided by the file count. The parts are then sorted by total bytes, heaviest first. RunTransfers hands these units out under a mutex in that order. The split is decided with no knowledge of who will take each piece, so pieces of one folder land on arbitrary instances. An instance may also go from a piece of one folder to a piece of another, and each folder it writes into costs it a listing. The choice ignores what the walk already listed, and once the pieces are handed out a large one can leave the run ending on a single instance.

I want to replace the static split with a queue that picks the next file when a lane asks for one. Large files still go first, largest first, to any lane. After that, each lane keeps to its current folder until that folder has no files left. Then it picks the folder where it helps most, meaning the one with the most files left per lane already working there (counting itself). On a tie it prefers a folder its own instance listed during the walk, because that costs no new listing. Within a folder I sort files largest first so the folder does not end on one long file. I drop FilesPerPiece, since pieces no longer exist. ListedEntriesBound is still needed, and it probably has to sit where the queue can see it.

The listing bound becomes a count of how many lanes have ever visited a folder. A folder allows ListedEntriesBound divided by its size, with a minimum of one. A lane that has not listed the folder may not join once that many have visited, unless nobody is working there any longer. That exception keeps a folder from being stranded. A lane that already listed the folder may always come back, because it adds nothing new.

For this, the queue must know which lane is asking, and that lane must match the instance that did the listing. So Crew::Run has to pass its lane number to the work function: zero for the owner's own instance, and the thread's lane for the workers. ForEach passes that number through, and WalkStorage records each listed folder in a per-lane set on the crew. Each lane is one thread, so each set is written by one thread only. DeleteOnCrew just takes the new parameter and ignores it. RunTransfers uses at most as many lanes as there are jobs and calls Next under its existing mutex. Because the queue is no longer thread-safe by itself, that lock matters.

Edge cases: a lane number past the queue's range gets nothing, and an empty job list still builds a queue with one lane. A folder only counts toward `working` while a lane is in it, so when a lane leaves, that count drops. The queue returns nothing once no folder has files left and the large files are gone.

A test should build a queue directly and drain it round-robin. It should check that the largest file comes out first, then the next large one, and that every job is given exactly once. Each lane should move between only a few folders, and a lane whose instance listed a folder should start there. A second case should pin the bound: with 200,000 files in one folder and eight lanes, only two lanes may be inside it at first.